The code gives one idea two names. A patch's place is a bank plus a number counted from 1, but the log command's request calls that number `patch`, the sheet head calls it `patchNumber` with the bank as `bankIndex`, and other places use `patch` as well. On top of that, the small JSON helpers for writing a key, a string or an optional string are copied into both the log command and the sheet JSON writer. I want one name for the patch number across the code, and one shared copy of those helpers. Command-line behaviour and output stay exactly as they are.

The log command's `LogRequest` keeps the patch as `std::optional<int> patch`. It fills that field from `--patch`, hands it to `PatchChoiceProblem`, and later pairs it with the bank to build a `PatchPosition {bank, number}`. So the same value is `patch` on the request and `number` on the position. The position type already says `number`, and the sheet head is moving to `bank` and `number` "as PatchPosition". I will rename the request field to `number` and add a comment that it comes from `--patch`. That keeps the link to the flag, whose name users type and which does not change. The printer's selection struct gets the same rename, so both commands read alike.

This file also defines `WriteKey`, `WriteText` and `WriteOptionalText` on its `JsonWriter`. The sheet JSON writer has identical copies. I will delete both sets and include `sheets/JsonMembers.h`, which will hold the one shared definition. One alternative is to move the log command onto rapidjson's own calls. That would still leave the sheet writer keeping its own copy, so the duplication would remain. The shared helpers have to keep their signatures: a string_view for keys and text, and an optional string that writes null when empty. They also have to work with the `PrettyWriter<StringBuffer>` alias used here. Otherwise the callers in this file and in the sheet writer will not compile unchanged. I still need to check that both files' `JsonWriter` aliases name the same type, or that the header's helpers accept either one.

The rename has knock-on work. `PatchChoiceProblem` gets its parameter renamed to `number`. `SheetHead` changes from `bankIndex` and `patchNumber` to `bank` and `number`. Every reader of those fields has to follow: the CSV `PatchFields`, the JSON `WritePatch`, and probably the text sheet and the window code too. `CopiedPatch`, `PatchOffset` and the test helper `ExpectedSheet` take the renamed parameter. The `PatchPosition` definition is leaving the header where it lived. Any file that used it, including this one, needs to get it from wherever it now lives, which I still have to confirm.

No behaviour should move. The usage messages stay word for word, including "--patch takes a patch number from 1". The JSON keys stay "bank" and "number". The `only` position is still set only when both bank and number are given. The existing tests for log parsing, `--format json` output, and bank/patch validation errors should pass without edits. They should keep pinning the JSON output byte for byte, so that a wrong null or key in the shared helpers would show up.